The browser's answer to a plugin asking for the proxy of a URL is fixed at "DIRECT", and no test plugin exercises that call. We want the proxy answer to be configurable in the browser under test, including the case where the browser gives no answer at all. We also want the test plugin able to query it from script, so both outcomes can be checked end to end.

Today npnGetValueForURL answers a proxy query with the literal "DIRECT" every time. There is no way to give a different proxy or to have the browser decline. The test plugin's scriptable object lists its methods in kMethods and handles each one in invokeMethod, and none of them calls getvalueforurl. So the proxy path is never driven from a page. I'll make the browser side return NPERR_INCOMPATIBLE_VERSION_ERROR when proxyAnswer() is empty and otherwise copy the configured string. Then I'll add a scriptable proxyFor method to the plugin. It is appended to kMethods, since a method that isn't listed there probably isn't reported as present.

proxyFor passes its first argument as the URL, or an empty string when it gets none. It calls browser.getvalueforurl with NPNURLVProxy. On success it builds the result from value and length, using length rather than trusting a terminator, and then frees the buffer with memfree because the browser allocated it. On failure it returns "error N" with the numeric code, and it must not free anything, since value stays null. Tests should check that a configured answer comes back unchanged and that an unset one gives the incompatible-version error text. A check that nothing leaks after success would also help.